The payables fetch (GetCntPagar) has no ceiling. A broad filter, such as every supplier, branch and due date, makes the server read and send every matching row in one packet, however many there are. That can tie up the server and the connection and flood the client. The server should enforce a row limit that the operator can set. A fetch that goes over it should be refused as a whole with a clear Portuguese message telling the user to narrow the filter. A fetch of exactly the limit should still succeed, and the connection should keep working afterwards.

Today fetchCntPagar builds the filtered SELECT, orders it by due date and key, runs it through runSql, and turns every row into a packet with packetFromQuery. Nothing bounds the result, so a broad filter pulls the whole table into memory and onto the wire. I want the limit to come from the module: RecConPagModule takes maxFetchRows in its constructor and passes it in. The module registration has to thread the value through, and probably so does the server's command-line option.

I would rather not count rows after building the whole packet, because the memory cost is exactly the thing to avoid. Instead I add LIMIT ? with maxRows + 1 to the ordered query. Reading one row past the limit tells "exactly the limit" apart from "over the limit", and the database never returns more than that. If rowCount() is greater than maxRows, I throw a ServerFailure whose message names the limit formatted with a Brazilian-Portuguese QLocale and lists the filters the user can tighten. I refuse the fetch whole rather than truncating it, because a silently partial payables list would be misleading. The parameterised LIMIT has to work on both SQLite and PostgreSQL. I also switch from packetFromQuery to selectPacket, which probably runs the query and builds the packet in one step. The money fields stay VRATUAPAG and VRNOTAFISC.

The header comment should say that going over maxRows fails with a ServerFailure. The tests should cover both boundaries: a limit equal to the row count answers every row, and one less throws with the exact message text. A narrower fetch should still work after the refusal. A wire-level test with the server's row-limit option should show the failure reaching the client as a call failure while the same connection keeps serving restricted fetches.